Some user-facing messages still show up in English even when the Chinese defaults are in use. This covers table errors such as a dataset that is not in edit or insert mode, and duplicate keys. It also covers the warning given when an unusable InterVersion in Vexor.ini is swapped for the built-in format version. These messages need Chinese defaults and dictionary keys so translators can cover them, and the defaults test should check them.

The table and settings code now read messages through dictionary keys such as TableNotEditing and InterVersionUnusable, each with a Chinese default and tokens like <TABLE>, <FIELDS>, <FILE>, <VALUE> and <VERSION>. The test that checks the shipped Chinese defaults only lists older keys such as AlwaysCover, Today and Clear. A typo in a new key or its default text would therefore pass unnoticed. I am adding data rows for KeyViolation, TableNotEditing and InterVersionUnusable to the existing data table rather than writing a separate test. That keeps one source of truth for the expected Chinese strings.

The expected text has to match the literal defaults exactly, including the full-width punctuation, the curly quotes and the 51130 bound. The tokens must stay unreplaced, because the test compares raw dictionary text. The InterVersionUnusable default in settings breaks its literal at a different point from the test, so I need to check that the two concatenate to the same string. The KeyViolation default is probably defined in the memtable code, and I should confirm it there. Other new keys, such as TableEmpty and TableIndexNotFound, may also deserve rows later.